The EarthClassify test that checks classifyPieces never contradicts full generation runs a full generate for every undecided chunk on every shell and face. Under the sanitizers this roughly doubles the suite's time. It should stay meaningful but cost noticeably less.

Right now, for each chunk, the test calls classifyPieces and tallies the result in counts. Then it always resets the cache with resetForChunk and runs generator.generate to compare the two. Chunks that classify as decided need that comparison, because a wrong decision is exactly what the test exists to catch. The Unknown chunks make up the bulk of the generate cost, and they add little: an Unknown answer cannot contradict anything. Generating them only checks that generation works in the undecided cases.

So I keep every decided chunk and sample only the undecided ones, skipping an Unknown chunk unless counts[0] is a multiple of 3. I'm relying on Unknown being enum value 0, so that counts[0] is the running Unknown tally that was just incremented. That is probably true, but the ChunkFillState definition still needs a look. A counter makes the sampling deterministic and spread evenly across shells, which a random choice or cutting the shell range would not be. The per-state tallies are still taken before the skip, so any checks on counts keep seeing every chunk. A short comment should explain why only some chunks are generated.